The comment socket accepts packets far larger than any message the site sends: the second-version protocol allows up to a megabyte, and the first version needs checking for any comparable bound. Oversized packets should end the connection at their header with a clear failure message and a retry, on both protocol versions.

Today the second-version socket's decoder refuses a packet only past 1048576 bytes, and reportRefused builds the "a packet of N bytes from …, longer than the … accepted" text inline. No real comment, gift or command comes near that size, so a hostile or broken server can make us buffer about a megabyte before anything objects. I want the second-version bound lowered to 16384 through kMaxPacketLength. The first-version path probably needs the same refusal at its header; how it handles a long length today still needs a look. I will move the message into a shared reportTooLong on the socket base so both versions say the same thing.

The event test's expected text becomes "longer than the 16384 accepted". I am also adding a first-version case. It sends a header declaring 16385 bytes, one byte past the bound, with no body. It expects Connecting, Connected, Failed and RetryScheduled, and a message containing "a packet of 16385 bytes". That pins down that the refusal happens at the header, before the body arrives. A V2 test should also check that a packet exactly at the bound is still shown.